The screens reach the game through two separate interfaces: a main one for the title, players, packs and levels, and a side one for options, shop, trophies and help. Several members sit on both, the host must implement both, and a test must fake two objects to stand in for the game. The side interface also cannot give a product's store price, and a purchase cannot report that the store refused to start it. I want a single interface that covers every screen, including a price query and a purchase that reports refusal, so that one fake can replace the whole game.

At present GG_SCREENS_GAME covers players, the edition, texts and fonts, opening and closing screens, running levels, quitting, and a purchase that returns nothing. GG_SCREENS_HOST derives from it and from GG_SIDE_SCREENS_GAME. The side interface probably declares fullscreen, desktop size, in-app availability, shop queries, level-running state, hint refill, level purchase notification and trophies. The current player, save, mobile check, fonts, strings, localize and resume-level are declared on both, which is why the host groups them as "both screen families". The overlap exists only because the screens were split into two families. The split buys nothing for a test, which still has to build both fakes.

I am folding the side members into GG_SCREENS_GAME rather than having the main interface inherit the side one. A parent-and-child pair would still leave two names to fake, and it would force an ordering of which screens see what. One flat interface fits the header's own claim that the screens reach the game only through the instance installed here. The host then derives from GG_SCREENS_GAME alone and drops the include of the side header. Its overrides are regrouped to follow the interface's order: players, edition and screen mode, screens, packs, levels, shop and store, trophies, quit. Whether GG_SIDE_SCREENS_GAME and its installer can be deleted outright still needs a look at every screen that includes it. The options, shop, trophy and help screens have to switch to the single instance.

Two members change beyond the move. fPurchase returns bool, false when the store refuses to start the purchase, so the shop can react instead of waiting for a callback that never comes. fGetStorePrice is new and returns the store's price text for an in-app product, or empty while the price is unknown. Callers must treat empty as "not yet" rather than as free. The header also states the null and unknown cases the callers depend on: fGetDesktopSize gives (0, 0) when unknown, fStoreQuery gives null without an offer, and fGetTrophies gives null without a list. The header needs KS_POINT by value, so I include its header and forward-declare KC_SHOP_ITEM and KC_TROPHIES.

The threading note has to widen. Window construction on the loader thread now reads trophies as well as fonts, texts and the edition, probably for the trophy gallery's layout. The host's own comment still lists only texts, fonts and the edition, and it should probably follow. I also make the fSetCurrentPlayer comment say it applies the player's volumes, cursor and screen mode, since the options screen depends on that.

A test should install one fake of GG_SCREENS_GAME and drive a shop and an options screen through it alone. It should pin down three cases: a refused purchase leaves the shop usable, an empty price is shown as pending, and a null trophy list or (0, 0) desktop size does not crash the screens that read them.